The workflow's state members (the printer info tables, the last USB enumeration, the plug-and-play "detected" flag and the enumeration block counter) are public on UpdateWorkflow. Anything can read or change them, and the tests do. The start-request tests compare raw integers such as g_BlockUsbEnumeration and gUSBPnPDetected against 0 or 1 instead of asking what they mean. I want that state kept inside the workflow, with read-only, meaningful queries for the window and the tests. The few tests that have to lay out a run's tables should still be able to do so, but only deliberately.

Right now UpdateWorkflow's state block, gUSBPrinterClassDeviceInfo, gVUZPrinterInfo, the PnP-detected flag, the enumeration block counter and the status atomics, sits above the private: label, so it is public. The start-request tests reach straight in. They check that g_BlockUsbEnumeration equals 0 before a run and 1 during it, that gUSBPnPDetected equals 0 after it, and they read gVUZPrinterInfo.idlePrinters and printerStatus directly. That ties every test to the integer encoding, and it leaves the tables open to writes from anywhere.

My plan is to move the private: label up so that it covers the state block. In front of it go const accessors: printerInfo() and lastEnumeration() return const references, and listingUnderWay() and listingBlocked() turn the two counters into booleans by testing for nonzero. The names describe what the tests actually mean: whether a listing is running, and whether listing is held off because a run owns the bus.

I could have added setters instead, or left the tables public and only added the queries. Setters would widen the interface only for tests. Leaving the tables public keeps the problem. Some Discovery tests really do need to write the selected ticks in idlePrinters, to simulate what the controller leaves behind. For those I am adding a small WorkflowProbe struct in the test rig with a static printerInfo(workflow) that returns a mutable reference. UpdateWorkflow befriends it through a forward declaration in nobrix::testing. The write access stays explicit and easy to grep for.

In this file the edits are mechanical. Each comparison of g_BlockUsbEnumeration with 0 becomes EXPECT_FALSE(listingBlocked()), and the comparison with 1 inside the pump hook becomes EXPECT_TRUE. The check that gUSBPnPDetected equals 0 becomes EXPECT_FALSE(listingUnderWay()), and the reads of gVUZPrinterInfo go through printerInfo(). One subtlety is that the boolean form is weaker than the old equality with 1. If the counter is incremented per run it could exceed 1, and the test would no longer notice. The tests want to know whether listing is blocked, not how deep, so that trade is acceptable. The error test in FlashModeStep still expects the block to stay set after a step-one failure, and that expectation keeps its meaning.

The other test files (FlashModeStep, Discovery, SendAndWaitSteps) need the same substitution. Discovery's check of gUSBPrinterClassDeviceInfo.deviceCount moves to lastEnumeration(). Its writes to selected[] go through WorkflowProbe. gFhxSendStatus and gFlashUpdateStatus also become private. Workflow members such as App_FlashFirmware still touch them freely, but I need to check whether any worker, view or other code outside the class used them as public members. While touching App_FlashFirmware I am also replacing the bare 1 passed to Lib_SetUSBDeviceFilePath with device::kSelectDevicePath. That constant needs to exist in the device header with the value the call expects.

The tests should go on pinning down the same behaviour through the new surface. Listing is not blocked before a run or after a refused start, and it is blocked while the run's pumps execute. No listing is left under way after notices are handled or after a run. printerStatus holds 6 for the flashed slot and 0 for untouched ones. The idle selected array reflects exactly the ticked entry. If anything else still writes the fields directly, the build will fail and show it, which is part of the point.